`stormbell-cli fetch` has its own copy of the FTP dialog, with separate defaults and login steps, so it can drift from what the gauge actually does. The command should fetch a station's report through the gauge's own update cycle and settings. It should hand the downloaded bytes to the tool rather than to the report box, and the gauge's behaviour should not change.

Today `UpdateCycle::Button1Click` handles the whole button press in one body. It sets the Busy lamp and status, configures the client and downloads. It then checks the report size against `MaxReportSize` and loads the bytes into the report box. After that it logs out, sets the Fetched lamp and calls `breakOut_` with the box's lines. The box loading and break-out are tied to the FTP sequence, so the CLI cannot reuse it and re-implements the dialog instead. I'll move the sequence into a `Fetch` that takes a callback for the downloaded stream. `Button1Click` then becomes a thin caller: its callback runs `CheckReportSize` and `LoadReport`, and it calls `breakOut_` only when `Fetch` reports success. Subclassing or a flag on the cycle would be heavier than a single delivery callback. The CLI can pass its own callback for large bulk files, and the box stays out of its path.

The size limit now comes only from `kMaxReportBytes`, so the call loses its second argument. Ordering has to hold: delivery still happens before `Logout`, and `breakOut_` still runs after the Fetched lamp. If the callback throws on an oversized report, `Logout` and the Fetched lamp are skipped as before. Tests should pin the journal order: box, logout run, Fetched, breakOut. They should also check that an oversized report never reaches the box.